Nothing checks what happens when the program gets SIGTERM while a recovery copy is stuck writing to a destination volume that has stopped taking writes, for example a frozen filesystem. A user or the system should still be able to end the program within the few seconds its window is given to handle a signal. When the volume takes writes again, the unfinished copy must not leave its hidden partial file in the destination folder. We need an end-to-end check against the real built program and a genuinely frozen volume, so this cannot regress unnoticed.

The application walk tests already start the built program from an install folder and drive it through a named walk plan. The walk runner is set up so that, under the frozen-signal walk, the first destination write drops a "writing" mark in the install folder. It then waits, up to a minute, for a "frozen" mark before it actually writes. That gives me a fixed point to work from. I can wait for the mark, freeze the destination volume with fsfreeze, drop the frozen mark, and the write that follows lands on a frozen volume. What is missing is the case itself, in this file, that sets up the volume, sends the signal and checks the outcome.

The volume has to be a real frozen ext4 mount, so the case needs a loop device, mkfs.ext4, fsfreeze and root. If any of these is missing, or the freezable mount cannot be made, I skip with the reason rather than fail. I make a FAT source disk and a "recovered" folder on the mount, start the program with the walk name and that folder, and wait for the writing mark. If the program stops before the mark appears, I assert and print its output, so a broken walk is easy to read.

Once I have frozen the volume and written the mark, I need proof that the write really blocks in the kernel and not somewhere in user space. I read each thread's wchan under /proc and look for percpu_rwsem, which is where a writer to a frozen superblock sleeps. At that point exactly one hidden part should exist below the destination. I find parts by walking the folder and asking the recovery naming code whether each filename is a part name, instead of copying the naming pattern into the test. That needs the recovery-names header.

After SIGTERM I cannot use QProcess's state to judge whether the program ended. The thread stuck in the frozen write keeps the process alive even after the main thread has gone. So I read the leader's State line in /proc/<pid>/status. The process counts as ended if the file is gone, which leaves the line empty, or if the state shows Z, a zombie. I allow 6500 ms: the five seconds the window has to take the signal, plus a little room to exit. Only after that do I thaw. Thawing first would hide a program that simply waits on the disk.

After the thaw the stuck thread returns. QProcess should then report the program finished within 30 seconds, and the part should disappear within 30 seconds as well. That last check is the real point of the case. Cleaning up a part cannot happen while the volume is frozen, so it must happen once the write lets go, even though the program has already been told to end. If the program is still running at the end, I kill it so a failing case leaves no stray process holding the loop mount.

The case should pin down four things. A write does block on the frozen volume. Exactly one part exists while it blocks. The process ends, or becomes a zombie, within the signal window while the volume is still frozen. After the thaw the process is gone and no part remains. The signal and stat headers are needed for kill and mkdir.